The insurance screen descriptions (medical, and likewise supplemental, umbrella, auto and home) spell out an empty display format and an empty tooltip on the Payment Mode and memo fields by passing a local empty string. That is noise. It pushes those entries onto wrapped lines and makes them look unlike every other field, as if the empty values meant something. I want these entries written as plainly as their neighbours, with exactly the same behaviour: the same formats, tooltips, lengths and print-only flags as today.

Right now frmMedicalInsuranceDesc declares a local `const QString none` and passes it as `.displayFormat` on the PaymentMethod field. It passes it as both `.displayFormat` and `.toolTip` on the Comment memo field. Every other field simply leaves `none` out. Leaving an option out of a designated initializer gives the member its default, and for a QString that is probably an empty string. If so, the explicit `none` only repeats the default. I want to confirm this in the field options struct. If displayFormat or toolTip had a non-empty default member initializer, dropping `none` would change behaviour, so that is the one thing to check before touching anything.

Dropping members from the middle of a designated initializer list is fine as long as the remaining ones stay in declaration order. `{.maxLength, .toolTip}` and `{.kind, .printOnly}` keep the order the existing lines already use. Once nothing refers to `none`, its declaration goes too, or it becomes an unused variable. The same cleanup applies to the supplemental, umbrella and auto insurance screens. It also applies to the home insurance screen, which uses `none` on HowWhenPaid and Comment. In that file I need to find where `none` is declared and remove it, or make sure nothing else there still uses it.

A test should build these descriptors and pin down that the PaymentMethod or HowWhenPaid fields still carry PaymentModes as their tooltip and the given maxLength, with an empty displayFormat. It should also check that the memo fields (Comment, and DriversCovered on auto) are still Memo kind, print-only, with empty displayFormat and toolTip. That way any change in those defaults would be caught.